Building an account's ledger is slow on a shop with many bookings. Every ledger line is written as its own statement, after all of the account's bookings have first been loaded into memory. The ledger should be built in one pass inside the database instead. The output must not change: the same lines in the same order (by day, slip number and serial), the same running balances from the opening balance, the same line count, and the same closing balance. An account with no bookings must still close at its opening balance.

Today buildLedger finishes the chart and then selects the account's bookings from 経理マスター. It orders them by DAYNUM(経理年月日), 経理伝票番号 and 経理シリアル and copies them into a vector of Row structs. It then walks that vector. For each booking it takes the amount as a debit if the debit code is the account and as a credit if the credit code is the account, and moves the balance with moveBalance. It then runs a separate INSERT into 各勘定帳 and counts the line. That is one statement and one round trip per line, plus a full copy of the rows. On a large account this is the expensive part of the function.

I want a single INSERT … SELECT that computes the running balance with a window sum. The inner query gives each booking a debit amount and a credit amount, each zero unless that side is the account. A row that debits and credits the account itself therefore nets to nothing, as it does now. The balance is the opening balance plus a sign times the cumulative sum of debit minus credit, framed ROWS UNBOUNDED PRECEDING and ordered by the same three keys. The sign is 1 when balanceSide(account) is Side::Debit and -1 otherwise. I still need to confirm that this matches what moveBalance does on both sides, because the arithmetic no longer goes through it. The outer ORDER BY uses the same keys, so rowids follow ledger order. The line count comes from db.changes(). The closing balance is the 残高 of the highest rowid, or the opening balance when nothing was inserted.

Some edge cases need care. The last-row lookup is only correct if 各勘定帳 is empty before this insert, so I need to check that the earlier part of the function clears it. If the three sort keys can tie, the window order and the outer order might settle ties differently, so I should make sure 経理シリアル makes them unique. The sum works on stored amounts directly, so Currency must be stored as integers, which sqlValue(result.opening) suggests. A NULL amount would also behave differently from the old code, and that is worth a look. Database must provide changes() and scalar(); if it does not, they have to be added.

A test should build ledgers for a debit-side account and for a credit-side account. It should check every line's amounts and running balance, the order, the lines count and the closing balance. It should include a booking whose debit and credit are both the account, and an account with no bookings, whose closing balance must equal the opening balance.